The benchmarks start the player through a helper of their own, separate from how the program's own entry builds and loads its main window. The two can drift apart, and the benchmark figures then describe a start path the user never runs. The benchmarks should bring up the window the same way the player does.

Today this benchmark calls bench::runHeadless and then bench::startPlayer, both from benchmarks/benchplayer.h, to get a Form1. Meanwhile the player's main builds its window with a factory lambda passed to AppModul::setMainFormFactory, which creates a Form1 and calls Form_Load. That is two descriptions of one start. I move the form's construction and loading into Form1::registerAsMainForm, which main calls. The benchmarks then call the same function, taking an argument, for which they pass an empty lambda. After that they run AppModul::Main with the program and temp folders and fetch the form with AppModul::mainForm through a dynamic_cast. The empty action is probably a hook that the real program fills and the benchmark leaves out. I still need to check what that hook does.

Without runHeadless, I set the headless environment directly before QApplication: QT_QPA_PLATFORM is offscreen, and SDL_AUDIODRIVER becomes dummy only when it is empty. That keeps a caller's own audio driver choice. The big-folder benchmark needs the same edit, including its child start path. This file's commands.h include appears unused and goes too. If nothing else uses benchplayer.h, it can probably be deleted. The benchmarks check nothing, so my test is to build them and confirm the form is non-null and the figures still print.